Script lines using the BBMWSEQSPLIT command currently have no handler, so the split cannot run from a script. It should read its parameters, accept a "None" sequence table, allow an optional range, and warn with the usual wrong-count message when the field count is wrong.

The command dispatcher maps indices to handlers, and index 34 has nothing while its neighbours 33 and 35 are wired. I plan to add a BbmwSeqSplit handler in the same shape as ShiftSect and the others. It scans the channel, input and output names, the slot's sequence size, Dsp.Frq_Stp, the four Cnv.Split_* values, Cnv.SeqTbl_Flnm, and an optional first/end pair. Ten fields is the plain form and twelve adds a range. A twelve-field line whose end is 0 is treated as ten. Any other count goes to WrongCount with "9+", the label the warning prints. A table name of "None" clears the name; any other name goes through Substitute, and a failure there reports Failed. Then RangeOrClear and Operate with OSI_BBMWSEQSPLIT run, and SetChannel follows.

The scanner writes straight into the global fields, so a short line still leaves the values it did convert. The test should pin that down. A nine-field line should produce exactly one warning box with the exact text, and Dsp.Frq_Stp should still be 0.5 afterwards.